Every transaction today takes the file's write lock as it begins. Anything that only reads, such as serving the scoreboard or listing what a judge still has to score, blocks other programs that want to write, or is refused by them. Reads should see one consistent state of the file without taking that lock. There should also be a way to compute from a private in-memory snapshot of the whole database without holding the file while doing so.

Right now the Transaction constructor always runs BEGIN IMMEDIATE at depth 1. That is correct for writes, because a writer should never fail halfway for want of the lock. A read-only pass, though, takes the same lock, so another program writing at the same moment either waits or is refused. I'll give Transaction a Kind with a Write default, so every existing caller keeps BEGIN IMMEDIATE. Kind::Read opens with BEGIN DEFERRED, which still gives a single consistent view but takes no write lock. Nested transactions stay savepoints whatever their kind, since the outer transaction already fixes the locking. The header comment has to explain the difference.

For longer computations I'll add Database::memoryCopy(). It opens :memory:, copies the pages across, and keeps the source path so error messages still name the file. Writes to the copy are allowed but never reach the file. Tests should check three things. Two connections should each be able to hold a Read transaction while one of them writes. A copy should keep its contents after the file changes. Writing to a copy should leave the file untouched.